Message boxes in the SDL window code behave poorly in a few situations. A box shown before the game window exists opens in its own window, but that window is a fixed size whatever the text is. Its close button does nothing, so the player must find a button. A box raised while the game window is minimized stays hidden. A topmost box does not bring the window forward. Neither window carries the program's icon. I want the box's own window to fit the box and sit centred on the screen, closing it to answer as Escape does, the game window to come back or rise for a box that needs it, and both windows to show the program icon.

Today `SdlWindow::showBox` and `takeBoxAnswer` are inline one-liners that forward to the overlay. `showBox` takes only the request. The dialogs code runs the same loop whether the box lies over the game picture or sits in a window made just for it, and that window opens at a fixed size. In `handleEvent` the window events I handle are size change, restore and shown, which only mark `m_needsRender`. A close on the window falls through to the default case, so the close button of a box's own window never answers the box. Nothing sets a window icon after `SDL_CreateWindow`.

I move `showBox`, `takeBoxAnswer` and a new `fitToBox` out of line and pass an `alone` flag through to the overlay, which now lays the box out with its own view.

Before showing the box, `showBox` restores the window if `SDL_GetWindowFlags` reports it minimized. It calls `SDL_RaiseWindow` only when `request.topmost` is set, because raising for every box would steal focus the game never asked for. It then marks the window for a redraw.

`takeBoxAnswer` marks `m_needsRender` once an answer arrives, so the picture under the box is drawn again rather than the stale frame with the box still on it.

`fitToBox` asks the overlay for `boxSize()`. It returns early when there is no size yet, when either side is not above zero, or when the size already equals `clientSize()`. That check matters because for a box's own window the dialogs loop calls it after every `renderNow`, and resizing and recentring on every pass would fight the window manager. When the size differs, it sets the window to the box's size and centres it.

For the close button, I handle `SDL_WINDOWEVENT_CLOSE` and call `m_overlay->closeBox()`, but only when `event.window.windowID` matches this window's `id()`. SDL delivers window events for every window to the same queue, and a close meant for another window must not answer this box. `closeBox` does nothing when no box is up.

For the icon, I build a 64-pixel picture from `programIcon` and wrap it in an ARGB8888 surface over the picture's own pixels. The pitch is four bytes a pixel. I call `SDL_SetWindowIcon` and free the surface at once, since SDL copies the icon. If surface creation fails, I skip the icon quietly, because it is cosmetic and should not stop the window from opening. I call this right after the window is created, before the renderer, so both the game window and a box's own window get it.

A test should cover several points. A close event whose window ID does not match must leave the box unanswered. `fitToBox` must leave the window alone when the box size is unknown, zero or unchanged. Answering a box must mark the window for a redraw. A minimized window must be restored by `showBox`.